Pruning closed windows from the task table marks a dead record by writing a sentinel into its first desktop's show state, so a data field doubles as a flag. The settings-shown state is also an integer used as a yes/no flag. Both should say plainly what they mean.

Today PruneTasks walks the records from the end. For each window that is no longer alive, it writes DEAD_MARK (-999) into show[0] and remembers the lowest such index. The compaction pass then treats any record whose show[0] equals the mark as dead: it resets that record and moves the survivors down. This misuses real per-desktop data as a side channel. A live record whose show[0] ever held that value would be dropped. I will keep a vector<bool> of dead indices, sized to taskCount and local to the prune, and test that instead. Then no record field is touched and the DEAD_MARK constant can go. A separate array is simpler than adding a flag to TaskRecord, which would outlive the prune for no reason.

In DesktopState, settingsShown becomes a bool. Its comment will state the rule: while the settings window shows the task table, no desktop changes. Every place that assigns or compares it as 0 or 1 still needs a look. A test should prune a table with dead records mixed among live ones. It should check that the survivors keep their order, that their show values stay unchanged, and that taskCount is right.